The command line can only measure text against the limits. When input runs past a limit, the user has no way to get it as parts that each fit. I want a --split option that does this. Its exit status should say whether splitting worked, so scripts can tell "fits as parts" apart from "cannot fit even split".

This header declares the entry points. WantsCommandLine decides whether the arguments go to the command line or the window, and its comment lists --measure, --help and --version. RunCommandLine documents its exit statuses: 0 within every limit, 1 past one, 2 for usage errors, unreadable input or output that cannot be written. A --split mode changes what 0 and 1 mean. A split whose every part is within the limits is a success, so it exits 0. Status 1 is kept for text that splitting cannot bring under a limit. I'd rather keep the three-status scheme than add a fourth code, because scripts already depend on 0, 1 and 2.

In this header only the comments change, since the signatures stay as they are. The work goes into the implementation: WantsCommandLine must accept --split, and RunCommandLine must parse it and emit the parts. CheckWindowArguments probably needs a look too, so that --split is not treated as a window argument. Tests should fix three things: --split exits 0 when every part fits, exits 1 when a part still cannot fit, and still exits 2 on usage errors.